When the host sends the program a single SIGTERM or SIGINT, the transfer is cancelled, but the protocol still gets the full five-second cancel grace before the line counts as lost. A host that stops a session usually kills it a couple of seconds later, so the program can die before it writes its results. Only a second signal gives the line up at once. After the first stop request, the cancel should have a much shorter grace, about a second and a half. That is still long enough for the Zmodem and block-protocol cancel sequences to go out. A second request should still end every wait immediately.

Today the stop probe is a bool: main wires it to `EscapeSignalsReceived() >= 2`, and `CheckLimits` sets `givenUp_` when it returns true. A first signal reaches the operator only as Escape. That starts the ordinary cancel path, `cancelSeen_`/`cancelAt_` with `kCancelGraceTicks` (91 ticks, 5 s). So nothing tells `TimedIo` that the host itself is waiting. The stall limit and the cancel grace are all it knows, and both outlast a host's typical kill delay.

I'll change the probe to return the number of stop requests, `std::function<int()>`. Then one callback carries both facts. A count of at least 2 gives up at once, as before. A count of at least 1 starts a separate timer, latched the first time it is seen in `stopSeen_`/`stopAt_`. Once `kStopGraceTicks` pass from that moment, the line is given up. I considered starting a second bool probe, or reusing `cancelAt_` and swapping the grace constant. The first clutters the interface. The second would tie the stop timer to whenever the operator's Escape happens to be polled, and could restart or lengthen an earlier cancel. The elapsed-time calculation is now needed twice, so I'll factor the tick-modulus wraparound into a small lambda. For the value I pick 27 ticks (about 1.5 s), which covers five CANs of a Zmodem cancel and both CANs of a block cancel. The header comment and the `SetStopProbe` doc need updating, and main must pass the raw count.

The test should pin down several points. With a count of 1 the carrier stays up just after the request and still at 1.4 s, then is gone by 1.6 s. A rig whose probe returns 2 from the start reports no carrier. Its `ReadByteTimed` returns -1 without advancing simulated time. Any other caller of `SetStopProbe` probably needs a look, since the signature changes.